Text comparison in the local SQLite database does not consistently behave like SQL Server's. Whether a given text column compares strings the SQL Server way depends on which schema file created its table, so some tables sort, match and enforce uniqueness differently from others and from the server. Every text column in every created table, wherever it was defined, should use the same SQL-Server-like comparison, so that queries and constraints give the same results locally as on the server.

Tables are created by initializeDatabase from several schema sources. Text columns probably pick up their comparison rule only when the defining file states it, so the collation depends on the file and not on the column type. The fix is to make every char, varchar or text column in every table default to the "gbk" collation, the one meant to mirror SQL Server's comparison. I could patch each schema file's column definitions, but that fails as soon as someone adds a table without the clause. So the collation belongs wherever the schema is applied, and schema_files, which is bookkeeping, can stay as it is. I still need to check where initializeDatabase runs each file and whether the "gbk" collation is registered on every connection that opens the database, since a column declared with an unknown collation can't be read or written.

The test should lock in the outcome, not the mechanism. It builds a fresh database, lists every column of every table except sqlite internals and schema_files through pragma_table_info, and picks those whose declared type contains "char" or "text". It opens the file read-only with raw sqlite3 and asks sqlite3_table_column_metadata for each column's collation, expecting "gbk" case-insensitively and naming the table and column on failure. Requiring more than 100 text columns keeps the test from passing trivially if the query stops finding tables.